Extraction still goes through minizip to find entries and copy their data into a C file stream. Its tests are tied to that: they need minizip handles, and the check on write block sizes only runs on glibc. The reader is moving to the project's own code, so the copy step's tests must move with it. They should run on every platform, cover plain and encrypted entries the same way, and also show that an entry whose recorded size or CRC disagrees with its data is refused, not quietly extracted.

Right now the copy tests open the packed archive with unzOpen, go to the first file, read its unz_file_info64, turn it into EntryFacts with FactsOf, and call CopyCurrentEntry with a std::FILE*. Each test loops over a null password and "pw" by hand, closing the archive between rounds. The write-failure test opens data.txt read-only and expects CannotWriteOutput. The block-size test builds an unbuffered stream with fopencookie, so it sits behind a glibc guard and checks nothing elsewhere.

Extraction is switching to its own reading of the archive: it opens the input, reads the end record, walks the central directory, locates each entry's local header and data span, and copies the data to an output through a small sink interface instead of a FILE*. With that in place, the minizip-shaped tests no longer compile against anything real. The decryption keys class is also moving under crypto with a new name, TraditionalCipher, probably because it is no longer tied to extraction alone. The decryption tests only need the new name and header.

I'm making the fixture a TestWithParam over nullptr and "pw", with a name generator that prints "plain" or "encrypted". That is cleaner than the manual loops and puts the variant in each failure's test name. SetUp packs the file. A Copy helper does the full read path (ArchiveInput, ReadEndRecord, CentralDirectoryWalk::Next, LocateEntry, CopyEntryData) and keeps the record and span in the fixture. It uses EXPECT rather than ASSERT because it returns the failure code. A test-only RecordingSink replaces both the read-only stream and the cookie stream. It can refuse every write, and it records the bytes, the largest write and the write count. Nothing in it depends on the platform, so the glibc guard goes away. I could have kept FILE* outputs and only swapped the reader, but the sink is what the new copy takes, and testing through it is more direct.

The new case that matters is corrupt metadata. It copies once to fill record and span. Then, against a fresh input, it flips the low bit of the CRC, and moves uncompressed_size up by one and down by one. Each change must fail as DataCorrupt or WrongPassword. A reader that just stops at the recorded size, or never compares the CRC, would pass the old tests but not this one. With a password, the header's check byte comes from the CRC's high byte, so a CRC change that moved that byte would come back as WrongPassword first. The test accepts either code so it stays correct whatever the check byte is drawn from. I'm keeping the assertions loose there rather than tying them to which check runs first.

The block test still asserts the sunk bytes equal the data, no write exceeds 1024 bytes, and there are at least size/1024 writes. The refuse test expects CannotWriteOutput for both variants, since the encrypted path has its own write loop.

Beyond this file, the test build no longer needs unzip.h. The extraction code itself is changing to the new reader alongside, with output files, overlap checks and the trimmed-password retry. The file's top comment should say the copy now goes into an output and checks sums, not into a stream.